When a plugin host and the standalone program run at the same time, both can read, merge and rewrite the shared update-settings file at once. One process's save can then clobber or corrupt the other's. Saves need to exclude other processes as well as other threads. The request in flight also needs to move to the project's own HTTP GET wrapper.

Right now saveSettings serialises writers only through settingsFileWriteLock, a process-wide juce::CriticalSection. That keeps every checker in one process to a single whole document, with the newest values winning. It does nothing when a host and the standalone program both write the same file. I want a lock file next to the settings file, taken after the in-process lock and before the snapshot, merge and write. The directory has to exist first, so createDirectory moves ahead of taking the lock. I don't want a save to block indefinitely behind another process, so I'll wait at most settingsLockWaitMs (250 ms). If the lock isn't free by then, the save is skipped and treated like a failed one. The user's switch stays in memory for the next save. A save takes well under a millisecond, so that bound is generous.

Separately, fetching moves from juce::WebInputStream to halvex::platform::HttpGetRequest. In the header I forward-declare that class and retype activeRequest, so a stop request can still cancel the request in flight. The ExitRequestWatcher listener goes away. readVersionText becomes versionTextOf, which works on a MemoryBlock the request has already read. I still need to check that the maxDocumentBytes limit on the body is enforced somewhere on the new path. Tests should pin down that a save skips without writing while another holder has the lock. They should also check that a save proceeds normally once the lock is free, and that stopping still cancels an active request.